When a portrait's skin tone is carried onto a template, dark hair and beards next to dark skin get treated as skin and lightened along with it. Hair at the temples turns tan and beards turn brown. The cause is that these pixels are about as dark and about as coloured as the skin's own shadows. What's wanted is for hair and beards darker than the face's tone to stay untouched, while real skin in shadow is still lightened. A test case covering dark hair above a lit forehead should confirm the hair is left alone.

Right now `skinAroundFace` builds its weight from colour alone. It takes the `skinLikelihood` of each pixel against the template face's tone `from`. Near the face it also mixes in a wider "shaded" likelihood, with wider tolerances, that is multiplied by a blurred mask inside the face. That shaded pass exists so skin in shadow, which is darker than the tone, still counts. The same looseness lets in dark hair and beards beside dark skin, since their lightness and chroma sit close to shadowed skin. Further on, `continueFaceTone` tries to separate dark skin from hair by how coloured it is relative to its lightness, calling dark hair "greyer". Against dark skin that check does not hold, so hair at the temples ends up tan.

Colour cannot separate these pixels. Texture can. Hair is made of strands and curls, so its lightness varies a lot within a few pixels. Skin, even with pores and bumps, is smooth at the working scale of a face roughly 128 pixels wide. So I want a smoothness measure on L*. I take the local standard deviation over 5x5, using a box-blurred mean and a box-blurred mean of squares. I divide it by the local mean plus one, so it becomes relative and dark areas are not favoured just for having small absolute spread. Then I average it over 7x7 so single pores do not flicker. The result maps to 1 below a relative spread of 0.17 and to 0 from 0.21, with a linear ramp in between. I clamp the variance at zero to guard against small negative values from float round-off.

The filter applies only where L* is below `from.mean[0]`. Pixels lighter than the tone are not where the confusion lies, and lit skin with highlights or fine texture should not lose weight. I multiply the weight by smoothness after both the colour weight and the shaded term are combined, and before the face is grown to bridge the jaw shadow and sideburns. That covers both paths. I considered tightening the chroma tolerance of the shaded likelihood instead, but that would drop real shadowed skin again, which is exactly what that pass was added to keep.

Edge cases: the image border, where OpenCV's default border handling of `blur` applies. Hard edges of smooth skin, such as the jawline against a background, could also read as rough; the following face growth may partly restore those. `continueFaceTone`'s comment should note that rough hair is now already excluded upstream, so its colour test no longer has to carry that alone.

A test should pin this with the m7 sample, dark hair above a lit forehead. It goes through the existing hair-above-brows table with a negative gap of -1.0. I'll use the same thresholds as the black-hair-over-dark-forehead row, so the hair stays close to the template's own colour. The existing rows still need a look to make sure shadowed skin keeps being lightened.